When a host's loss or alarm counter in the status section holds text that is not a number, loss recording should treat it as absent and count again from one, rather than misreading it or carrying a bogus value forward. A damaged status file should recover cleanly on the next loss.

Loss recording reads per-host counters such as HostLossCnt and AlarmLossCnt, plus WaitMinAfterAlarm, from the status section, then increments the counters and writes them back. I still need to check how the current parsing treats junk like "lots" or a prefixed "x12". It probably either errors out or accepts a leading-character form and yields a nonzero count. The rule I want is that a value which is not fully a number counts as zero, so the next loss records 1. I prefer that over guessing intent from partial text, because one shared rule also covers WaitMinAfterAlarm. There, "soon" should read as 0 minutes, so only an alarm in the same second holds back.

The test should pin down several things together. Both counters should come back as 1. The loss result should be the not-reached message for count 1 against a threshold of 3. A StartWdogAlrOnLossCnt of "0" should be rewritten to "3". A LastAlarm one second in the past should not suppress the result.